The editing grid is a QTableWidget, so it can only show its own item cells. Callers who already keep their table data in a Qt model cannot show that model in the grid. They have to copy it in and read it back. The grid should work as a view over a table model, its own by default or one the caller supplies. The existing editing, reading and writing behaviour should stay the same.

Today GrigliaModifica derives from QTableWidget. Cells are QTableWidgetItems that are created on demand and given their alignment and flags in PreparaCella. Column 0 gets no flags, and the other columns are editable unless the grid is read-only. Size comes from setRowCount and setColumnCount, and headings are horizontal header items. The tests poke straight at that API through horizontalHeaderItem, item(...)->text(), item(...)->flags() and setRangeSelected. I'm moving the grid to a QTableView that starts on a ModelloGriglia of its own, and ImpostaModello swaps in another model the grid does not own. Sizing then goes through insertColumns and removeColumns, and the model reports editability through its flags.

Once the grid is a view, those item-based calls are gone. The test has to ask the model instead. It reads the heading with headerData on the horizontal orientation, reads a written cell through index(1, 3).data(), and checks that index(0, 0).flags() lacks ItemIsEditable. The model's row 1 matches grid row 2 because row 0 of the grid is the heading row. The test should keep pinning the comma decimal text, the out-of-range write and read being a no-op, and the fixed column staying non-editable. Other tests that used setRangeSelected need the new SelezionaBlocco.